Every decoded H.264 picture is copied twice before it can be shown: once out of the decoder into a staging buffer in the decoder's own layout, and again into the frame, where the crop is applied. The header comment describing that layout with stride, coded height and crop offsets no longer matches what the decoder hands out. Pictures with an odd width or height are refused outright. The decoder should deliver the displayed, cropped picture as tightly packed NV12 straight into the caller's frame, with only its width and height reported. Oversized pictures should be dropped with a clear error.

Today receiveH264Picture writes the whole picture uncropped, with its stride equal to the width, into the VideoDecoder's outputBuffer. It rejects odd sizes as unsupported. Then copyPicture in the video decoder file walks that buffer using the layout's stride, codedHeight, cropLeft and cropTop to copy the displayed area into d->frame, trimmed to the SPS sizes. That is two full copies per picture. It also means H264PictureLayout carries four fields that exist only so the caller can undo the decoder's layout. Cropping belongs where the library's crop_left/right/top/bottom are known, so I move it into receiveH264Picture. The layout shrinks to width and height, and the header comment has to say the output is packed NV12 of the displayed size.

In the decoder I take the crop values and ignore them when they are negative or reach past the picture. The capacity check becomes width * height + width * (height / 2), returning H264DecoderTooLarge with the picture dropped. Luma rows start at top and left. For chroma, each NV12 sample (row, c) sits at luma (top + 2 row, left + 2 c). So the source row and column depend on whether the plane is subsampled in that direction, and a 4:2:0 plane is entered at top / 2 and left / 2. Grey pictures still get 128 chroma. The interleave gets an SSE2 path with a scalar tail. The caller passes d->frame directly. copyPicture becomes an in-place trim to the SPS sizes; rows only move toward the start, so memmove row by row is sound. Its error text can no longer promise 1920 x 1080. The outputBuffer and output members of VideoDecoder probably become unused and need a look.

Tests should pin a cropped 4:2:0 picture with non-zero left/top offsets, and 4:2:2, 4:4:4 and grey inputs. They should cover crop values that exceed the picture, TooLarge at exactly one byte over capacity, and the in-place SPS trim.